When the wizard saves a capture and the write runs past the process's file size limit, the kernel raises a signal that by default ends the whole program. The user loses the capture and never sees why. The wanted outcome is that such a save fails like any other failed save. It should show "The file could not be saved.", keep the session data intact and leave no partial file behind. A test should cover this.

Right now saveFiles reports an ordinary write error with sendStatus "The file could not be saved." and keeps the session. A write that exceeds RLIMIT_FSIZE never reaches that path, because SIGXFSZ's default action ends the process. The fix is to ignore that signal once, early in the program. The write then fails with an error code and the existing error handling takes over. I'll put this in a small helper, kelspende::ui::ignoreFileSizeSignal, in app/FileSizeSignal.h so that startup and the test can both call it. Ignoring the signal is simpler than installing a handler, since nothing has to happen when it arrives. The main entry point still needs checking to confirm it calls the helper before any save.

The test can't lower the limit or change signal handling in the test runner itself, so it runs inside kel::test::runForked. The child ignores the signal, sets RLIMIT_FSIZE to 4096 and calls saveFiles. It returns distinct codes: 2 if setrlimit fails, 1 if the save succeeds or the message is wrong, 3 if the session JSON changed. The test asserts up front that the filled-in session's JSON is larger than 4096 bytes, otherwise the limit would never bite. A result of -1 means the signal ended the child. In the parent, the test expects the folder to be empty, which pins down that a failed save does not leave a truncated file. That probably depends on saveFiles removing or never committing its partial output, and I still need to check that.